The moulding-versus-full-frame export benchmark carries its own copy of the scaffolding that several benchmarks repeat: a do-nothing app shell, a throwaway frame library store, a helper that inserts library frames, and hand-written generators for the photo, the wood-grain moulding sides and the full-frame picture. This scene is not the one the export tests use, so its timings cannot be set against theirs, and every copy has to be kept in step by hand. The benchmark should build its library and pictures the shared way, from the export tests' moulding scene at 24 MP, while measuring and reporting exactly as it does now.

Today `child` makes a `QTemporaryDir`, builds a `LibraryStore` on it with a local `QuietShell` stub, installs it with `LibraryStore::setShared`, creates the frames graphics folder and takes the managed object context. If there is no context it returns 2. `libraryFrame` then inserts a fresh `FrameType` and a `Frame` under the same name and attaches a `FrameImage` to each named attribute. At the end of a successful run `child` resets the shared store to null. In `main`, `writePhoto`, `grain` and `fullFramePicture` write the pictures into a temporary folder before the children run.

None of this is particular to this benchmark. The other benchmarks have the same shell stub, nearly the same store setup, and in at least one case the same `grain` function. Meanwhile the export tests already describe a moulding scene. Two separate picture generators mean two different workloads, and that is why the numbers don't line up. The fix is to take the library and the pictures from the shared scene helpers: `scenes::SceneLibrary` for the store, and `scenes::photo`, `scenes::mouldingSide` and `scenes::fullFramePicture` for the images. The other benchmarks are moving the same way. Some need only the quiet shell, others the whole library.

I could have kept the local generators and only shared the shell, as the batch benchmark does for now. That would leave this benchmark's scene different from the tests, which is the very gap I'm closing. So the library comes from a default-constructed `SceneLibrary`. Its `moc()` replaces the context check and keeps the return-2 path. `library.frame(type, name, pictures)` replaces `libraryFrame`, with the type and the name both passed as "Moulding" or "Full frame", as before. I'm dropping the explicit `setShared(nullptr)`. I'm assuming the scene library installs and clears the shared store over its own lifetime, but I still need to confirm that, and also where a default-constructed one keeps its files. The other benchmark passes it a folder explicitly.

The pictures change, and that matters for reading results. The photo comes from `scenes::photo(kPhotoWidth, kPhotoHeight, 1)` and is saved as JPEG at quality 90, as before. The four sides come from `mouldingSide(which, 4)`, which the comment describes as four times the test scene's side pictures. The full frame comes from `fullFramePicture(3000, 2000, 0.1)`. Its 0.1 border fraction matches the old one tenth of the short side. The content is not the same as the old streaks and noise, so timings from before and after are not directly comparable. The printed description line stays as it is. I should check that it still tells the truth, especially the 240 x 960 side size and the saturation and exposure wording, against what `mouldingSide` actually produces. Any includes that only the deleted helpers needed can probably go, though some may still be used elsewhere, so that needs a look.

The checks in `child` stay. They fail the run if the moulding layer isn't a `KTMoldingFrameLayer`, hasn't loaded its images or has no drop shadow. That is the guard that `library.frame` really attached the pictures to "Left Image", "Top Image", "Right Image" and "Bottom Image". If the attribute names didn't match, the moulding child would bail out instead of timing an empty frame.

To verify, I'll run the benchmark and confirm three things. Every child exits 0. Each prints its four numbers, including a picture size for the moulding export that is larger than the full frame's. The result line still gives moulding over full frame. A further useful check is that running each design twice in a row within one process doesn't trip over a shared store left behind from the first run.